The default FTP script, which holds the password, is written beside the program. On a fresh start the store records the script file as ostrel.spt in the program's folder. That folder can be shared or, as root's /usr/bin may be, writable. Stores written by earlier versions carry that path, or one in the config folder. I want the default script in a folder of the user's own, open to them alone, and never beside the program. The old default paths should count as the default, while a name the user chose is kept. Separately, the "Using store" note should not reach the error stream, because cron mails it.

Today a fresh start fills [Alias] ScriptFile with an absolute path in the program directory, the program folder plus "ostrel.spt". Every run then writes the script, with the password in it, to that spot. Stores written by earlier versions hold the same kind of absolute path, either beside the program or in the config folder. Changing only the path a fresh store gets would leave every existing store writing beside the program.

My plan is for the fresh store to record just the bare name "ostrel.spt". That name is the default, and the folder is decided at run time. The folder is the user's runtime folder ($XDG_RUNTIME_DIR/ostrel) when the session has one, and the state folder otherwise. Either way it is created or tightened to mode 0700. The ProgramPaths side gets a runtimeDir and a ScriptDir that handle this, including the cases of a runtime folder that is a link or belongs to another user. On the startup side, I also treat the two old absolute defaults, programDir/ostrel.spt and configDir/ostrel.spt, as the default. They get rewritten to "ostrel.spt" in the store. A different absolute path, such as one in the working directory, stays the user's choice and is used as given. A bare name other than the default, such as "mine.spt", stays stored as it is. Its script is still written in the private folder.

I considered storing the private folder's absolute path instead. But the runtime folder differs per session and per user, and with a bare default the store never pins a session-specific path. For the default, the run writes a script under a name of its own beginning with "ostrel-". That is probably so concurrent runs of the same user don't trample each other's script. A user-chosen name keeps its name, so the "ostrel-" prefix is absent there.

The test goes through the real run path. A recording runner stands in for the FTP program and captures the parameters and the script contents at the moment of the call. From "-s:<path>" I take the script path. For six store variants I check the folder it landed in, whether the name carries the "ostrel-" prefix, and that the script existed when the program started. I also check what [Alias] ScriptFile reads afterwards and that the folder is 0700, except for the user's own working folder. Most importantly, I check that prog/ostrel.spt never appears. Between cases I reset the rules and the recorded calls, rebuild the paths with or without a runtime folder, and remove the runtime folder. The fresh-start defaults test changes its expected ScriptFile to "ostrel.spt", with a comment saying why.

Edge cases worth covering are these: the runtime variable being absent, which falls back to the state folder; the old config-folder default, not just the program-folder one; and a bare non-default name, which must not be promoted to a full path or renamed. A relative $XDG_RUNTIME_DIR should probably be ignored, and the paths test elsewhere covers that.

The second, smaller need is in the logged run that follows /UseIni to another store. The "Using store" note belongs in the log only. Scheduled runs under cron get their error stream mailed, so a plain note echoed there reads like a warning. I add an expectation that the echo stream holds no "Using store". The existing check that the log carries the line stays as it is.